Naming a device's vendor from its MAC address costs more than it should and trusts the system's vendor registry too much. A long watch may go back to the registry file again and again, and a very long line or an oversized vendor name in it is taken as it is. The neighbour table may also be read once per device on every round. We want the registry read once per watch, with bounded lines and names, and the neighbour table read at most twice per round. We also want to tell "on the link but not listed yet" apart from "behind a router".

Today the hardware lookup reads the vendor registry one prefix at a time. The first device with a given prefix makes it search the file, and later devices with that prefix reuse the answer. That is what the current test checks: it deletes the registry after the first device and expects a second Brother device to still be named. But a device with a new prefix still means another pass over the file. If the file changes or disappears during a long watch, the same watch names vendors against different registries. The file belongs to the system, not to us, so its lines should not be read without limit, and whatever we keep from it should be bounded too.

I want to parse the registry once, from a stream, into a table keyed by the six-hex-digit prefix. Then the hardware lookup only consults that table. Caching per prefix is the obvious small step from the current code, but it keeps the repeated file reads and the inconsistency, so I'm dropping it. Taking an istream also lets the parser be tested directly with a string. The parser has several rules. A line longer than MAX_REGISTRY_LINE is skipped whole instead of being split. A vendor name is cut to MAX_VENDOR_BYTES, and the cut must not land inside a multi-byte UTF-8 character, so it backs up to the start of that character. Only MA-L rows count. Assignments that aren't hex are dropped. The first listing of a prefix wins, compared without regard to case. Quoted names that contain commas, such as "Brother Industries, LTD.", must come through without their quotes. An address that isn't a MAC at all just gets an empty vendor.

The neighbour table has the same problem. If each added device triggers a read, a round of a hundred devices means a hundred reads. My plan is to read it once per round and keep that copy. If an address is missing from it, I read once more, because the kernel may only just have learned that address. After that second read, nothing else forces a read until the round ends. Ending a round needs an explicit call so the next round starts fresh. The test adds a hundred addresses that are never present and expects two reads. After the round ends, one more device should bring the count to four.

A missing entry means two different things. A device behind a router never has one, and that is expected. A device on our own link without one is worth flagging. So the lookup takes a predicate saying whether an address is on the link, and it sets a notInNeighbours fact only when the predicate is true and the entry is still absent after the re-read. The routed device must keep it false and have its stale MAC cleared.

Beyond the lookup, the constructor now takes an on-link predicate, though a caller may leave it out, as the neighbour-table test does. That probably includes the event printer in the desktop front end, which now includes the interfaces header and could build the predicate from the local subnets. Something that sees round boundaries also has to call the round-ended hook. I still need to check where the watch reports the end of a round to its observer. DeviceFacts gains the new flag, and wherever facts are presented may want to show it.

The tests should fix the bounds at their exact edges: a line of MAX_REGISTRY_LINE characters plus quotes and fields is rejected. A 300-byte name comes back at exactly MAX_VENDOR_BYTES. A two-byte character that straddles the limit is left out entirely. The reworked lookup test uses a second vendor with a different prefix, so it proves the whole registry was loaded before the file was deleted, not just the first prefix.